When a student's program fails a case in the grading window, the teacher can only see the verdict in the table. They cannot reproduce it. Double-clicking a result cell should open that student's program in the editor, with that case's input loaded as the answers, so the failure can be rerun and inspected directly.

Right now the grading window (GradingWindow) fills m_grade with student verdicts and case names, then discards the JudgeCase inputs. A cell in the results table therefore cannot be traced back to the input that produced it. I'll keep those inputs in a parallel vector, m_caseInputs, filled at the point where caseNames are collected. Then I'll handle the table's cellDoubleClicked in a chooseCase slot. Column 0 isn't a case, so column c maps to input c-1. The slot skips missing students, students with no program, and out-of-range indexes. It emits a caseChosen signal carrying the program text and the case's words, one per line. I'm using a signal instead of reaching into the main window because that keeps the grading window unaware of the editor.

The program is read fresh from disk and decoded. It opens as an unsaved document, so the student's file is never overwritten. If the read fails, the teacher gets a complaint instead of an empty editor. On the main-window side, the listener has to settle unsaved changes first, and InputDataPanel needs a setAnswers method. A test should double-click a case cell and then check three things: the editor text uses CR LF, the answers come out as "2\n2", and running prints the sum. It should also confirm the student file is unchanged.